While a duplicate check is running, the window is still pumping events, so a user can reach commands through menus, shortcuts, double-clicks or the tree's context menu. Not every command that changes the candidate list or the results tree refuses while a check is in progress. Rename, for one, still opens its dialog and can rewrite entries mid-run. This is a problem because the running check relies on that list and tree staying put. During a run, every command that could change the list or tree should do nothing: open no dialog, make no desktop call, and leave both untouched.

Drops are already refused during a run: the test for list changes during a run shows a drop not taken and the list and tree unchanged. Rename is different. btnRenameClick goes straight into RunCommand, checks only that an entry has focus and the list is non-empty, then constructs a TForm3 dialog and execs it. If someone triggers it mid-run, a modal dialog opens on top of a running check, and accepting it would rename files and rewrite list entries and tree nodes that the check is still using. Other handlers may have the same gap. I need to look at each one rather than assume it is covered.

My fix is a refusal at the very top of each handler that can change the list or tree. For rename, that means a refuseWhileChecking() check before RunCommand, so nothing is built or shown. I prefer this to leaning on the controls being disabled while checking. Disabled buttons do not cover keyboard shortcuts, menu actions, the tree's double-click or context menu, or direct calls. A guard inside the handler covers every path at once. It also has to come before any dialog, because refusing after the user has answered a prompt would be worse than not asking.

Pinning this down calls for one test that calls every changing handler inside duringRun. That means the add, delete, clear, rename and checker buttons, DropFiles, mCleanAllClick, mSaveResultsClick, FileTreeDblClick, and the pop rename, move and delete handlers. The test is only meaningful if each handler would actually act when idle. So before the second run I set things up as follows:
- A first run leaves the group "重複ファイル1: A B" in the tree.
- Two more matching files sit in the list.
- An extra file is on disk for a drop.
- All entries are selected, with the current index on entry 0.
- For the double-click, the group is current; for the pop handlers, its second child is.

I also assert that the list snapshot is non-empty and that the tree before the calls is the first run's group. Without those checks, an empty setup could pass without testing anything.

If a dialog slips through, the test must fail instead of hanging. A short repeating timer inside the run records the class name of any active modal widget and closes it. The test then asserts that no dialogs were recorded and reports their names if any were. It also asserts that the scripted desktop received no calls, and that the list and tree after the calls equal their snapshots. Finally, the run must still finish normally, leaving the first run's group plus "重複ファイル1: C D".

While I'm in these tests, I'm moving them to the window's narrower surfaces. Entry count and text come from the candidate list model through Candidates().Count() and Candidates().At(). The run-side callbacks go through Host(), which covers CheckCancelled, SetCheckCtrl, SetProgressMax, SetProgress, SetComparedFiles, AddGroup and AddChild. The other test files get the same mechanical update.

Some sources that use PathToDisplay or look constants now include the path-display and form-look headers explicitly. A couple of file-local helpers are being renamed to lower camel case. Neither of these changes behaviour.